The playlist table tells its own row drags apart from foreign drops by checking whether the drop event's source is the table itself. That check fails when the drag is not run by Qt's own drag loop, as on the offscreen platform used in tests, where no desktop carries drags at all. As a result, reordering rows by dragging them through the real view cannot be exercised end to end. Own-row drops should be recognised reliably, and tests should be able to drive a full row drag through the table's viewport without a real desktop.

Today `startDrag` builds a QDrag with the delegate's mime data and calls `exec` with Copy and Link, defaulting to Copy. `validateDrop` and `dropEvent` then pass `event.source() == this` to the delegate as the "own rows" flag. That source is only filled in when Qt's drag machinery delivers the events. If a test sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport itself, those events have no source, so an own-row drag looks foreign. `exec` also does nothing useful on an offscreen desktop. Between them, these two facts keep the real drag path out of reach of tests.

I'll identify the own drag by its data instead. Qt passes the same QMimeData pointer to every drop within the process, so I remember the data while the drag runs and compare `event.mimeData()` against it. I hold it in a QPointer because the QDrag owns the data and may delete it. I clear it once the drag returns, so a later drop that reuses an address is never mistaken for ours. I'd rather not patch the source field or subclass the events. Comparing the data works with real drags and with drags a test delivers by hand, and `isOwnDrag` keeps the check in one place for both `validateDrop` and `dropEvent`.

For the desktop's part, I add an injectable `DragRunner` function that takes the drag, the offered actions and the default action, and returns the action taken. When it is empty, `QDrag::exec` runs as before. The offered actions stay Copy and Link, never Move, and the existing cleanup afterwards stays as it is. That is the `deleteLater` when the drag still exists and the delegate re-fetch. The header needs forward declarations for QDrag and QMimeData.

The test should install a runner that sends enter, move and drop events to the viewport at a chosen point. It should record what was offered: only Copy and Link. It should also record which files were dragged, whether move and drop were accepted, and whether the indicator line was drawn in the highlight colour. Then it checks the resulting titles. The data table should cover moving playlist rows down and up, and drops that are refused.